Recognition workers always read a scan on a single thread, so on a quiet server one large upload takes as long as it would under full load while the other cores sit idle. The pool should be able to give a scan more threads when capacity is free, and workers must accept that.

The worker builds its RecognitionLimits from "key=value" arguments in apply_argument. It understands max-pixels, budget-ms and pdf-dpi, ignores unknown keys so that parent and child builds can differ slightly, and keeps the default when std::sto* throws. The pool side is gaining a total thread budget and a per-scan thread count. A scan taken while no other is waiting gets the threads the running scans leave free, and every other scan gets one. So the child needs a "threads" key that it reads into limits.threads, and RecognitionLimits needs that field, probably defaulting to one.

The parent is not the only possible sender of this value, so I clamp it in the worker itself, between 1 and a fixed cap of 64. A zero or negative value still means one thread, and a huge value cannot spawn hundreds. A non-numeric value throws and keeps the default, like the other keys. The clamp needs <algorithm>. Tests should check that 0, a negative number, 1000 and "abc" give 1, 64 and the default, and that the value reaches the reader.